Several public members of the OrbAction header have no documentation comments: the animate property, the iconSource and animate setters, the animate getter, and both change signals. Generated API docs therefore show them blank. Each public member should carry a short doc comment so the reference is complete.

OrbAction already documents its iconSource property, because QAbstractButton's own "icon" is a different thing, and it documents iconSource(), isAnimating and iconAngle. The animate Q_PROPERTY, setIconSource, animate(), setAnimate, iconSourceChanged and animateChanged have no comment, so the doc generator probably leaves them empty or warns about them. The fix is comments only. I'll use the same one-line //! style the file already uses and not expand into block comments. The getter and the property get the same phrasing, "Whether the icon turns while it is shown." Each setter says it writes its named property, and each signal says it is emitted once per change. That wording matches how other headers in this effort describe setters. I don't expect any behaviour change.

"Once per change" is a claim about the signals, so I should check that setIconSource and setAnimate emit only when the value really differs. No functional test applies. A doc build with missing-documentation warnings enabled should show no warnings for this class.